Opening compiled (CHM) help can fail when xdg-open is absent, since xdg-utils is only recommended. Qt then gives the file to a web browser, which offers to download the CHM instead of showing it. A CHM viewer installed on PATH, such as xchm, should open the help instead.

Right now openCompiledHelp asks the launcher first. If canOpenDocument says yes and openDocument succeeds, it stops there, and it only tries openWithFirstOf(chmViewers()) after that. The trouble is that canOpenDocument and openDocument can both succeed while nothing useful happens. Without xdg-open, Qt routes the document to a browser, which just offers a download, or the opener starts and shows nothing. Because that still counts as success, the known viewer is never tried. The launcher cannot tell "opened" from "handed off to something useless", so a real viewer on PATH has to be tried first.

I'll turn the order around. First try the viewers from chmViewers(), and only if none of them starts, fall back to the desktop's program, and only when canOpenDocument says one exists. The comment needs rewriting to explain this order.

The test table needs a row where the desktop opener is available and xchm is on PATH, and it should expect xchm to be used ("xchm:chm"), not the opener. The existing "the desktop's CHM viewer" row, with no viewers listed, still covers the fallback.